The local model helper has three gaps. `status` reports ready whenever `/health` answers, even if the runtime does not serve the model named in the settings. A runtime started with an API key cannot be used, because there is no way to give the helper the key. An answer the runtime stopped at its length limit is passed on as if it were complete.

Wanted:
- `status` is ready only when the named model is listed.
- An `apiKeyFile` setting supplies the key, read from a file that only its owner can read.
- The key never appears in any output.
- Both `chat` and `stream-chat` fail on a length-limited answer.

The end-to-end tests for the local model run the binary against a scripted server. Today the fixture's `writeSettings` writes only the endpoint, the model "llama3.2" and the languages. The status test scripts only `GET /health`. The chat tests script `/health` plus the chat route, and `ChatSendsTheConversationAndPrintsTheAnswer` asserts exactly two requests and reads `requests[1]`. That all rests on readiness meaning `/health` alone. Once a named model has to appear in `/v1/models`, every ready scenario needs a listing, and the request count is no longer two.

Instead of repeating the listing in every test, I'll add a `readyRoutes` helper. It returns `/health` and a `/v1/models` listing with "llama3.2:latest", plus an optional chat answer. The listing is Ollama-style on purpose, so the e2e tests also cover the name matching the model layer does; its unit tests cover the exact-id llama-server case. The chat test then checks `requests.back()`: its path is the completions path, and it has no authorization header when no key is configured. That check stays valid however many readiness probes come first. A new status test names "llama3.3" against the same listing and expects the unavailable line with status 0.

For the key, `writeSettings` takes an extra JSON object merged into the settings, and a `writeKey` helper writes the key file with a given mode. The scripted server runs with `--api-key`, like llama-server, which leaves `/health` and `/v1/models` open. The cases I want are:
- the right key with owner read/write is ready;
- a wrong key is unavailable;
- the right key in a file that group and others can read is unavailable, refused before any contact.

Each case must leave stderr empty. Then a relative path, "../key", has to resolve against the settings directory. I'll check that by running a chat and confirming the last request carried "Bearer s3cret-key". I'll write the key file after the settings so the relative case really uses the fresh file.

The key must also stay out of output when the runtime quotes it back. A second server answers the chat with 401 and a message that contains the key. I'll expect stderr to read "Local model answered HTTP 401: Invalid API Key: <API key>", with empty stdout and status 1. The masking probably belongs where the HTTP error text is built, and the helper has to know the key there. That needs a look in the model code rather than a guess here.

For length limits, runtimes send `finish_reason` "length" and still end the stream with [DONE]. The decoder currently treats that as success. The stream test uses the shared `llama_server_length.sse` testdata. It should keep both token lines, "Once upon" and " a time", then print the cut-off message to stderr and exit 1. For the whole-body path, a completion with `finish_reason` "length" must print nothing to stdout, the same message, and exit 1. The message names the runtime stopping at its context or token limit, so the user knows to shorten or raise the limit. The unit tests pin it as `kCutOffMessage`.

The other tests only change their route tables to `readyRoutes`. Their expected outputs stay as they are, which confirms the readiness change does not disturb streaming, broken streams or missing [DONE].